Message type 5 now has a meaning in the catalogue, but the link still treats it as a type nobody knows and ends the link with a hang-up when it arrives. Type 5 should be accepted like any other catalogued message, while 11, 14 and other unlisted types are still refused.

Right now isKnownMessageType accepts any type up to FileMissing except 5, 11 and 14, which are the gaps in the numbering. Any message outside that set is refused, and both sides see the hang-up. The PeerFaults test AMessageOfNoKnownTypeEndsTheLinkWithAHangUpBothSee checks this by sending types 5, 11, 14, 33 and 200 and expecting the link to end each time. Because type 5 is now being given a meaning, the gate has to stop excluding it. Otherwise every real type-5 message would be treated as a corrupted frame and would drop the link.

Opening the gate is the smallest change. The exclusions for 11 and 14 stay, and the FileMissing upper bound stays. I still need to check that payloadLengthFits and any dispatch code give type 5 a proper length and handler. If they don't, a known type with no length rule could be refused for a different reason or mishandled. In the test, type 5 comes out of the unknown-type loop, and 11, 14, 33 and 200 must still cause a hang-up that both sides see. A separate test should probably confirm that a correctly sized type-5 message gets through.